Paired twin chains already let two independent graphs share one kernel pass, but a graph downstream of either side still waits until that side finishes and then runs on its own. A common case is a graph that is a single chain reading nothing but the last output of one side's chain, at the same rate. That graph should be able to run behind the pair's chains within the same block, so its work overlaps theirs. When its own block conditions do not hold, it should run alone as it does now. Output must not change, and the audio thread must not allocate.

Today TwinChains::arrange finds pairs of DSPGraphs with lendable chains and reorders the run order for them. beginBlock tells each partner to forget what it lent, and offer either withdraws the twin or calls setTwin on the leader with the partner, its inputs and its frame count. Nothing is known about the graphs that consume the pair's outputs. Such a graph probably runs later in the order as an ordinary block, reading a buffer the leader's kernel has just finished writing. Running it behind the chains inside the same kernel pass could hide its cost, and the pair setup is the natural place to find it.

Finding followers needs each graph's input node table as well as its input-graph table, so arrange takes the extra nodes table. Once the pairs are known, it calls findFollowers. For each side, leader or partner, I look for a DSPGraph other than the two pair members whose followedInput is a valid index into its sources, and whose source at that index is the side's graph. I record the follower's index, its DSPGraph pointer, and the output node it reads from the nodes table. I keep only the first match per side, because a follower slot holds one graph. All of this runs on the main thread, which fits the rule that nothing allocates after arrange.

Per block, the conditions that depend on liveness and rate can only be checked in offer. So offer now also takes the per-graph live flags and rate factors. It clears the pair's ChainFollower and proposes a side's follower only when the follower is live and its rate factor exactly equals that of the graph it follows. An equal factor gives an equal sample count. It then passes the followers to setTwin. When the partner does not run, offer still passes null and no followers are involved. The deeper checks stay on the DSPGraph side, in armFollowers and followable: that the chain's last element writes the exact buffer the follower reads, and that nothing is off, bypassed or lent. offer only gates what it can see cheaply. A follower may itself lend a chain in some block, so beginBlock must also call forgetLent on each recorded follower graph, or a stale lentCount would keep it from being followable.

The callers of arrange and offer need updating to pass the nodes table, the live vector and the rate factors. I still need to check the driver for that. Those vectors must be indexed by graph, and offer indexes them by follower and followed index without bounds checks. They must therefore cover every graph.

Tests should cover several cases. A single-chain graph fed by one side's last output is found and proposed. A graph that is one of the pair members is never chosen as a follower. An unequal rate factor or a non-live follower produces no proposal. When the partner does not run, no followers are passed. A graph that lent a chain is reset at the start of the block. The audio output should be identical with and without following.